When the launcher downloads an update whose signature does not check out, the boot currently carries on past the refused update as if nothing had happened. Instead, the boot should stop there, show its failure with a retry, and keep the old package untouched.

Today, AWronglySignedPackageLeavesTheOldFile waits for the update download. Then it waits for a second request to GET /api/launcher/version, because the refused update does not stop the start. A bad signature is a real failure, though, and going on quietly hides it from the user. Probably the behaviour needs to change elsewhere too, so that the boot flow treats a refused update as an ending failure. The test here should pin down the new expectation.

After the download request, I check that the boot screen's .step-label shows the text for boot.failed, and that a .retry control is shown. I keep the existing checks: the installed file must be byte for byte the old one, nothing else may be left in applications(), and there must be no requests from KAM_NEXT_VERSION. The retry check uses EXPECT, so a missing button does not hide the file checks. The SiteStopped test reads the same failed label, so the failure screen stays consistent across both tests.